The fake controller console answers the CJC reads, readcjc and readcjcstatus, but not the writes. When the CJC dialog's Set button sends a new adjustment or switches CJC on or off, the fake has no proper reply. The fake should take valid CJC writes and refuse malformed ones, so the dialog's set path can be tested end to end.

Today computeReply in the fake console answers readcjc from s.cjcValue and readcjcstatus from s.cjcEnabled. The new CJC settings code and its tests send writes for the current slot as well. The Set button sends the adjustment text and the enable choice, and the test then expects the controller to read the values back. Without these words the fake has nothing to take the write, so that path cannot be exercised. I'll add setcjc and setcjcstatus. Both go through the existing withSlot helper, so an empty or bad slot is handled the same way as in the other slot commands. setcjc needs exactly two arguments with a number second; it stores s.cjcAdjust and answers "0". setcjcstatus needs exactly "0" or "1"; it sets cjcEnabled. A wrong argument count or a bad value gives kMinusOne, which lets tests drive the refusal path.

The fake state probably needs a cjcAdjust field added, so FakeConsoleState has to change too. Tests should check that a write sent with a valid adjustment and switch changes what readcjcstatus then reports. They should also cover a missing or non-numeric argument giving -1.